When the spline editor finishes writing a turning program, its automatic job check ignores the machine configuration chosen on the Settings tab. It also shows every verdict the same way, warning or not. The check should use the configured machine limits and treat the program as turning. A warning verdict should look like a warning in the label.

In calculate_for_milling, after the editor writes a program, I call announce_job_check with the file, the fields, a TurningSource, the data folder, the operator, link_.log and the context. I then put the returned text into errlabel with set_text. The check code no longer infers the program's kind from the file itself. It now takes a JobCheckOptions carrying the limits and the kind. So the editor has to supply those options. The main window now provides link_.check_options, which returns check_options(ProgramKind::turning). I'll call it if it is set and fall back to a default JobCheckOptions otherwise. I'll also set kind to turning explicitly, because the editor is what wrote the program.

The label also needs to know whether the verdict is a warning. The only place that already carries that is the critical flag passed to the log. Changing announce_job_check's return type would touch other callers. Instead I wrap the log in a local MainLog that records critical and still forwards to link_.log when that exists. Then I call errlabel->show_verdict(verdict, !warning). A test should confirm that a critical verdict is shown as a warning and that the machine limits reach the editor's check.